The game's shell and its help are English only. German and French users should see the window's messages and the help in their own language. The installed package must therefore carry the translated help files next to the English SPRNGZIB.HLP, so every desktop install offers them.

Today the package test lists every file the package must install. Under /usr/lib/sprungzib it expects SPRNGZIB.TTL, solutions.txt and the single English SPRNGZIB.HLP. Elsewhere the main window's user-facing strings are moving from QStringLiteral to tr(), so they can be translated, and the window takes in a language header. That covers the messages. The help text is a separate data file, so it needs its own translated copies, a German and a French SPRNGZIB.HLP. Per-language files next to the English one probably suit the help viewer better than building help text into translation catalogues. That still needs a look.

I extend the expected file list with SPRNGZIB.de.HLP and SPRNGZIB.fr.HLP, in the same directory as SPRNGZIB.HLP. The test then pins down that both translations actually ship, and not just the English one. The packaging rules must install these files. Whoever picks the help file by language also still needs checking, including the fall-back to the English file for other locales.